Some WMF files that contain bitmap records still hang libwmf or make it ask for gigabytes of memory when loaded. These are files with impossible header sizes, colour depths, widths or compression values, and fuzzing keeps finding more of them. Such pictures should be refused with a PictureFormatError rather than stalling the load. Every such regression file should be covered, not just the one with a header size of 1.

Right now bitmapsFitTheirRecords reads the DIB header size from the record and acts on it. It takes a size of 12 as the old core header and, like libwmf, reads any other size as a 40-byte header. It only rejects a bitmap when the header plus the colour table, or the uncompressed pixel rows, don't fit in the record's parameters. So a header size of 1, a depth of 7, a zero or negative width, or a nonsense compression value passes the check, and libwmf trusts those values. I plan to reject header sizes other than the known ones: 12, 40, 52, 56, 64, 108 and 124. After the fields are read, I also plan to reject a width of zero or less, a height of zero, a depth outside 1, 4, 8, 16, 24 and 32, and a compression above 6. Height stays signed because negative means top-down.

This is a whitelist and not a set of tighter size bounds. Bounds only catch cases where bytes run out, and these hangs come from values no real bitmap uses. The existing compression-0 row check stays. The test should loop over every dib-* file in the wmf regressions folder and expect each one to throw. Each file gets copied to a fixed name first, probably so the loader sees a .wmf path. Marked and repaired bitmaps must still load.